Loading a day's logs into the working database is slow, because it waits on the disk and inserts rows one at a time. Loads should be much faster. The working database can be rebuilt from the logs, so a load that dies half-way, or a file damaged during use, must be noticed and the file replaced at the next start-up.

Right now `open()` keeps SQLite's defaults: a rollback journal on disk and full syncing. The comment calls that the fastest choice for one big transaction, but it is there to keep the file sound through a crash. The working database is scratch data that the logs can rebuild, so I can keep the journal in memory, turn syncing off, and skip secure delete. The cost is that a crash in the middle of a load can leave a half-written file that still opens cleanly. To catch that, I write a load mark into `PRAGMA user_version` before the load starts and clear it when the load ends. `open()` checks for the mark and sets `damaged_`, so the existing step that moves the file aside as ".bad" can take over.

Damage can also show up after open. So I expose `isDamage` for SQLITE_NOTADB and SQLITE_CORRUPT, and add `noteDamage`, which only ever raises the flag and never clears it. That needs a forward declaration of `SQLite::Exception`, and the header comment for `foundDamage` has to change to cover damage found since open. I also want batched multi-row inserts and a larger template page size.

Tests should cover three things. A file left with the mark must fail to open with `foundDamage()` true. A completed load must leave `user_version` at 0. An error that is not damage must not set the flag.